The helper threads that share a call's pieces always go to sleep on a condition variable between pieces, and the caller sleeps while it waits for them. On a virtual machine, waking a sleeping thread costs about as much as one smoothing of the search, so this overhead eats the gain from sharing the work. Handing off work between pieces needs to be much cheaper.

Right now each helper in `serve` locks `mutex_` and waits on `started_` until `stopping_` or `generation_` changes. When it finishes, it decrements `busy_helpers_` under the same mutex and, if that leaves it at zero, notifies `finished_`. `run` also waits under the mutex. So every handoff is a sleep and a wakeup. I want threads to watch the flag for a short while, about 50 µs, before they fall back to the condition variable. That is longer than the gaps between one fit's pieces and short compared with a fit. Pure spinning would burn CPU for the whole life of the workers, so the sleep stays as the fallback.

Watching happens without the lock, so `generation_`, `busy_helpers_` and `stopping_` have to become atomics. Once that is done, the reads of `stopping_` and `generation_` after waking no longer need the mutex, and the decrement can happen outside it. The notify still has to take the mutex, though. Otherwise the caller could test `busy_helpers_`, see it nonzero, and then miss the notify before it sleeps. Reading `failure_` still needs the lock. A test should check that results stay the same across thread counts and across many repeated calls, and that shutdown still returns.